The test sources don't match the project's formatting rules, so running the formatter on them produces churn. In this print-graphics test file, one include sits out of alphabetical order, and one multi-line EXPECT_EQ on the dialog text is wrapped differently from the formatter's output. I want the file reformatted to match the formatter exactly, with no change in behaviour. That way later edits show only real changes and any format check passes.

The include block here is sorted by path, except that "tests/support/page_fixture.h" sits before the "tester/pages/status-print/..." headers. Comparing character by character, "test" is shared and then 'e' comes before 's', so "tester/..." sorts ahead of "tests/...". The fixture include therefore belongs after fmu_print_line.h. The other change is the EXPECT_EQ in the failed-load test that checks the continue question text, which is built from emu::codes::kNoReceiptPaper and its describe() string. It currently breaks after the first argument. The formatter keeps both arguments on the opening line and aligns the chained .arg calls under the QStringLiteral.

I'm only applying what the formatter would output, not fixing things by hand. This run also rewraps tables, lambdas, long streamed messages and long EXPECT lines in the other test files, so the style rule is applied the same way everywhere. Nothing moves to a different translation unit, and the order of the .arg calls stays the same. The expected string, "Error %1: %2\n\rContinue?", stays the same, and so does what the test asserts. The check is that the suite builds and passes exactly as it did before, and that running the formatter again changes nothing.